Three labels in the items window have no object name: the grid font-size label, the "Hebrew text:" label and the "Phonetic text:" label. Most neighbouring widgets already carry one. Without a name these labels cannot be found by name. That matters for automated UI tests, for stylesheet targeting and for any tooling that looks widgets up by object name. They should get stable object names that match their member variable names, like the other controls, while their text and buddy relationships stay as they are.

In TfrmItems::BuildTop and TfrmItems::BuildConversionPage, almost every widget is wrapped in toolkit::Named with a string equal to its member name. Examples are tbshtOverzetten, mmHebrText and mmPhoneticText. The three labels lblFontSize, lblHebrewText and lblPhoneticText are built with a bare new QLabel, so their objectName is empty. Any lookup such as findChild by name, or a stylesheet selector keyed on the name, silently misses them.

The simplest fix is the convention the file already uses: wrap each construction in toolkit::Named and pass the member identifier as the name. I could instead call setObjectName after construction. But that splits the pattern and makes these labels look different from their siblings, so I stay with the wrapper. Named probably returns the same pointer with its type intact, since the other members are assigned straight from it. The setBuddy call on lblFontSize should keep working as before. The label texts and parents stay exactly as they are. Only the lblPhoneticText line needs rewrapping to fit the line length.

Before finishing, I should scan the rest of the form for other unnamed widgets, so this doesn't become a partial sweep. I also need to check that no code currently relies on these labels having an empty name. A test should build the form and look up each label by its name. It should then confirm the label exists, shows the expected text, and, for lblFontSize, has zlIniSpFontSize as its buddy.